When adding an image record to the project fails, the record currently stays in the project with its id and marked flag set, even though nothing was stored. A failed add should leave the record as it was before the attempt: no id, not in the project, unmarked. That way the next store retries the add instead of treating the record as already saved.

Today the test in addFailures checks that after a failed add, the record is still in the project. prj->ImageById(id) returns spImg, and spImg->marked is true. The failure is still reported: the log holds the id with result false and the message. So the in-memory state disagrees with the database. The record looks added but has no row, and a later store probably sees it as existing and never inserts it again. The fix is to roll back the in-memory side of the add when the store reports failure. That means taking the record out of the project's image set, clearing its id and clearing marked. I keep path untouched, since it is user data and not add bookkeeping.

I still need to find where the add assigns the id and marks the record, and undo those steps on that same failure path. The test should pin down several things. ImageById(id) must return null, Images() must be empty, spImg->id must be empty, and marked must be false. The path must still equal Src("f.png"). Nothing may be left in tbl_project_data, and no output directory may be created.